The live view on the second debug page still does too much work on every tick. Whenever a refresh goes ahead, all three charts throw away every curve and build them again, even when the same slots are visible in the same order and only their points moved. The three live lists also paint every cell from scratch each time, though their values keep returning to the same few texts. I want both cheaper in the default mode, while the full-refresh mode stays a plain rebuild, and both modes must still give identical pictures in the charts and the lists.

Today `RefreshLiveView` opens a redraw bracket with `SuspendCharts`, which turns off redrawing on the sample, baseline and diff charts and calls `DeleteAllSeries` on each. Then, for every visible slot up to `qMin(m_keyCount, kSlotCount)`, `AddSlotCurves` creates a fresh line serie per chart. It points that serie at `g_historyX` and the slot's history row, with length `kHistoryLength`, width 2 and the slot's colour. `ResumeCharts` closes the bracket. So a tick with a new frame but the same visible slots pays for deleting and allocating every curve, although the series could simply be handed new data. The lists `m_listSample`, `m_listBaseline` and `m_listDiff` use the default delegate, so every repainted cell is drawn again.

For the charts, I'll first collect which slots are visible, in order, and keep the curves only when the charts already hold exactly those. `ChartsHoldCurvesOf` compares against `m_curveSlots` and `m_curveSlotCount`, which I fill after `ResumeCharts` from the same list. It also checks that each existing chart has `SeriesCount()` equal to the count and that every serie is a `CChartLineSerie`, so anything else that touched a chart forces a rebuild. When the curves are kept, I take each chart's `Series()` before suspending. `SuspendCharts(true)` then skips the delete, and `AddSlotCurves` takes the curve at the running index rather than adding one. It still sets point order, data, width and colour, so the result matches a rebuild. A fancier match that keeps only the curves that line up is possible, but all-or-nothing is simpler to reason about, and the common case is the unchanged set.

Some edge cases need care. `m_curveSlotCount` starts at -1 so the first refresh always rebuilds. A count of zero returns false, which means nothing is kept when there is nothing to keep. Full-refresh mode never keeps curves, so it stays the reference path. The visible list is computed before the loop, because the code after the loop resets the slots that are out of use. The dynamic_cast on a kept serie should never fail after the check, but the existing null `continue` covers it anyway.

For the lists, I'll add a caching cell delegate in its own header. It reuses the painted image of a cell whose text, and presumably its look, it has already drawn, and it counts how often it does so. `InitLiveLists` installs it, since quick mode is the default. `SetFullRefresh` swaps delegates: full gets a plain `QStyledItemDelegate`, quick gets a new caching one. The old delegate is deleted after the swap, because it is parented to the list and would otherwise linger until the list dies. I still need to check that nothing holds on to the old delegate pointer.

The header needs `<vector>`, a forward declaration of `CChartSerie`, the new signatures, the curve-slot members, and an updated comment on `SetFullRefresh` that mentions the lists. The chart control apparently now tracks the area the curves actually covered rather than the whole plot rectangle. That affects what gets restored from the frame when curves are kept, and its own tests add curves wholly above, below or left of the view.

The existing comparison test should also grab lists 1032, 1033 and 1034 in both modes and require identical images on every tick. At the end it should check that the quick page's list delegate is the caching one and that it reused at least one cell. That way the cache is known to be in use, and not just harmless.